When an exact stage of the hyperparameter search stops because it hits MaxIterations while the gradient is still above tolerance, the fit finishes silently. Users should be warned that the hyperparameters may fall short of the maximum. Each such stage should be named, and the model's Method text should note it.

Right now the context struct records the status, the error and the after_solve calls. Nothing records whether an exact stage's L-BFGS run ended on iteration_limit. So a fit capped at MaxIterations looks just like one that converged. I want the context to hold a list of capped stages. Each entry carries the full stage name with its start ("start 2 of 3"), the base name without the start, and the largest projected gradient component left. The full name goes into the warning, which lists each start up to four and then counts the rest. The base name lets Method mention each search only once. The gradient value goes into the message.

exact_stage pushes an entry only when three things hold: the status is iteration_limit, max_iterations is above 0, and the last history gradient is still above the stage tolerance. A stage that met the tolerance on its last iteration is left out. So is MaxIterations = 0. dense_search has to pass base_label down to exact_stage. The iterationLimit warning has to come before atBound. Tests should pin down the exact message and the Method text, and check that no warning appears for MaxIterations 0 or for a fit that converges. They should also check that the subset starts and the polish are each named.